The list view itself holds its two record sets, the query they were opened on, the rows each set stands on, and the watching of the keyset. The code that positions the display and selection sets is scattered through the view. These should be kept in one place that the rows own, so that sorting, painting, waiting for rows and selecting all share one account of where each set stands. The way each set moves to a row must not change.

MoveSelSetToRow decides how to bring the selection set to a row. If m_lCrntSelRecord is -1, it jumps there with SetAbsolutePosition, because moving to the first row first would read that row as well. If the set is not at EOF and the row is below GetItemCount(), it moves by the difference from the current row. Otherwise it falls back to SetAbsolutePosition. PositionDisplaySet follows a similar pattern for the display set. With the sets, their rows and the query moving into CListRecordSets, this decision belongs next to the position it reads. The view just hands it the row and the item count, the one thing only the view knows.

The existing names stay as references into m_sets, so printing and derived lists keep working. I keep the three branches unchanged. I also need to check that the new owner does not start updating m_lCrntSelRecord when the old function left that to its callers. A test should pin down that a set with no current row goes straight to the row, that it moves relatively when in range, and that it falls back to an absolute move at EOF or when the row is at or past the count.